Leak notices sent to the chat robots all carry the same fixed title, "vesk 告警", so a phone notification or chat preview gives no hint of which machine, which service or which metric is affected. With several hosts reporting into one group, people have to open every message to triage it. The title of a leak notice should instead say the host, the service, the metric (CPU or 内存) and the growth slope per minute, so the alert can be read at a glance.

Right now leakNotice takes the service, metric, slope, r², current value and timestamp, and always sets m.title to the constant "vesk 告警". The Markdown body already names the service and metric, but the title is what DingTalk shows in the notification, and it carries nothing. The host does not appear anywhere in the leak notice. The threat alerts are moving to a "<host>: …" title, and leak notices should follow the same pattern.

I'll give leakNotice a host parameter ahead of service and build the title as "%s: %s %s 疑似泄漏 %.3f%%/分钟" from host, escaped service, metric and slope. That is the same three decimals the body uses for the slope. The service comes from process data, so it goes through base::escapeControl, which keeps control characters out of a single-line title. The host is taken once in the Detector constructor through base::hostName() and kept in a new host_ member. That avoids a lookup on every alert and keeps leakNotice a pure function that tests can drive with a fixed host. updateMetric passes host_ along. The header comment and the constructor comment need updating, and any other callers of leakNotice probably need the extra argument.

For tests, the notice test should check the exact title for a given host, for example "vm: order-api CPU 疑似泄漏 0.800%/分钟", for both CPU and 内存. The detector test can't know the machine's name in advance, so it should only check that the title starts with base::hostName() followed by ": ".